The tests have no way to simulate a full disk, so nobody checks that a failed save leaves earlier data alone. This covers the editor's Save As and the notepad save. The test helpers need a way to make writes fail past a chosen size. The tests should then confirm that the old file survives unchanged, an error message appears, and the document stays modified.

The test support file now offers things like ImageBytes for making blobs. Nothing there can make file writes fail the way they do on a full disk, so the error paths of saving go untested. That includes whether the previous file contents survive. Filling a real disk is impractical. Mocking the file layer would mean reaching into the production code. A per-process RLIMIT_FSIZE gives real write failures with no mocking. I'll wrap it in a scoped, non-copyable helper. The constructor reads the current limit, stores rlim_cur and rlim_max, and lowers only the soft limit to the requested byte count. The destructor puts both values back.

One edge case matters here: exceeding RLIMIT_FSIZE sends SIGXFSZ, which would kill the test process. So I ignore that signal first, and the write then just fails. The tests should set the limit a little above the old file size and then write far more than that. They should then check three things: the error message, that the document is still modified, and that the file bytes are identical to before. That last check only passes if the code probably saves to a temporary file and swaps it in, which still needs a look.